Pages that create a new scene object (an objective, emitter or touchplate) need to mark it as waiting for placement and have the next left click in a room drop it there. Today that pending state and the placement step are not exposed to those pages in a usable form.

Right now `LiftObject` sets `mResetObjectPending`, which sits among the widget's public members. `OnLButtonDown` sees the flag and calls `PlaceObject`. That picks a scene point and calls `MoveObject` with `level->mRoom`, then clears the flag. The placement only exists inside that click path, so a page that makes a new object can't reuse it. I'll move the flag into a public spot and rename it `resetObjectPending`, since pages set it directly. I'll also split the placement into `PlaceObjectAt(point, level)`.

`PlaceObjectAt` returns early if there is no selected object or the level is null. Otherwise it invalidates the transform, sets the position, and gets the room from `CurrentPlanSceneServices()->GetLevelRoom`, falling back to null when there are no services. Whether `MoveObject` did more than this still needs a look. The existing lift-and-place test only needs the new name. It should still pin down that the flag is set after lifting and cleared after the click, and that the crate ends near the click point in room "2".